When the program is ended from outside with SIGINT or SIGTERM, it should not simply die. Today a player could be left sounding and unsaved projects would be lost. Instead, playback should stop and the outputs fall silent. Unsaved work should be kept as recovery copies beside the files, without any question being asked. The next start should offer to open those copies.

The dialog already has a close path. StopPlayers ends every player and silences the outputs, and done handles the window's end. Nothing reacts to a termination signal on the window thread, though. The app side will turn the signal into a readable descriptor watched by a QSocketNotifier. That notifier calls into the dialog, so the dialog needs a public OnTerminationRequest. The request must not run the normal close route, because that route may ask about unsaved projects. Instead it stops the players and closes the windows in front as Esc would. It writes each unsaved project to "NAME.tgp~" without touching the user's file, lists those copies in the settings, and ends.

I'm adding WriteRecoveryCopies and OfferRecoveryCopies. The offer is called from OnInitDialog and asks a single question, with Txt::kRecoveryQuestion and kRecoveryOpen. A "no" forgets the list. A saved row gets no copy and leaves no listing. The test should pin down the following: playback stopped, outputs silenced, no handles left open, no prompt while ending, the original file unchanged, the "~" copy equal to the unsaved data, and the next start asking exactly once and naming the copy.